The phrase command's WAV render still goes through the old in-process rendering call, and so does the rest of the CLI. Rendering now lives in the playback module, which can also write FLAC when the target ends in ".flac". The phrase command should render through that module too. Ctrl-C must still stop a render partway through.

Today RunPhrase compiles the MML to a temporary .mid when no MIDI path is given. Then, inside a DeferInterrupts scope, it calls RenderMidiToWav with InterruptPending as the stop callback. That function comes from render.h. Its header now declares a Renderer class whose synthesizer is kept from one render to the next, in place of the old global synthesizer behind a mutex. The CLI is meant to reach rendering through sound_render.h instead. That header's RenderSound takes the same midPath, outPath and stop arguments and renders with every core on a non-repeatable renderer.

The call has the same shape, so here I only swap the include and call RenderSound(mid, wavPath, InterruptPending). The render command and ExportPhrase get the same swap, and PlayToTheEnd switches its Player to SoundPlayer. I considered building a SoundRenderer directly, but nothing here reuses one, so the free function is enough. A test should check that an interrupt still ends the render with a PlayerError and exit code 1, and that a .flac wavPath now produces FLAC.